When the program registers its file type with the desktop, it overwrites or deletes whatever sits at its desktop-file names in the user's data folder. It does not check whether the program wrote the file. A user who edits the desktop entry, swaps the MIME package or an icon for their own, or puts a symlink there loses that work on the next start or uninstall. The registration should replace or remove only files the program itself wrote and that nobody has changed since. Anything else the user placed at those names should stay exactly as it is.

Today each file from ManagedFiles goes one of two ways. If the program is installed system-wide, RemoveIfPresent deletes the file unconditionally. If not, the file is rewritten whenever HasContents sees bytes different from the expected contents. Any divergence counts as staleness, so a user's hand-edited entry and an older version of our own entry look the same. Both get clobbered. A symlink is followed by open() and then replaced by rename. The registration has no memory of what it wrote, so it cannot tell these cases apart.

The fix is to remember what we wrote. I keep a per-user record of the bytes last written at each relative path, stored under XDG_STATE_HOME because it is state and not user data. DesktopPaths gains stateHome and a StampFile() path. The path is empty when there is no state home, and stamps then probably just load as empty. An ownership check, OwnerOf, sorts each target into three cases. If nothing is there, it belongs to nobody. If the target is not a regular file, or could not be read, or is a link, it is the user's. Otherwise it is the program's if the stamps match its bytes. I thought about simply refusing to touch anything whose content differs from ours. That would freeze old program-written files forever after an upgrade, so the stamps are what makes upgrades work.

Installs from before stamps existed need a fallback. For the desktop entry, the file named after kApplicationId, I parse its TryExec value, undoing the backslash escape. I regenerate UserDesktopEntry for that path and call it ours if the bytes match exactly. This does not work for icons or the MIME package, and an old copy of those with no stamp will be treated as the user's. I accept that.

The action then follows from the owner. A user file is left alone and its stamp forgotten, so a later edit back to our bytes does not resurrect ownership by accident. On a system-wide install, a file we own is removed, and the stamp is dropped either way. If the file is ours and already current, the stamp is refreshed so pre-stamp entries become tracked. Otherwise the file is written atomically and recorded, and only then does it count as changed and trigger the tools. Reads go through ReadRegularFile with a 1 MiB cap, since a larger file cannot be one of ours. symlink_status catches links before anything replaces or removes them.

A lot of helper code moves into shared base modules. HomeFolder and the XDG lookup go to home_folder, the UTF-8 check splits into IsUtf8Text and HasControlCharacter, and regular-file reading and atomic replacement get their own files. The settings store drops its own copies of those too. WriteAtomically now just creates the folder and delegates with mode 0644, so other session programs can read the files. The temporary-folder test fixture and the new stamps module need to exist alongside this.

Tests should pin several things. An older program-written version, seeded through the stamps, gets rewritten and runs only the relevant tool. A user-edited entry, a replaced icon and a symlink survive both registration and the installed-removal path untouched, with no tool run. A missing file is recreated. An unstamped entry matching our generated text for its TryExec is still adopted. The existing no-op case must keep writing nothing.